When a channel is shown at half its size or less, its full-size I420 picture is still decoded into a full-size queue slot. The display thread then repacks it into a half-width, half-height picture. That extra copy is wasted work, and the queue holds three times the bytes the pane can use. I want such channels' pictures written straight from the decoded frame in the halved packed layout, into a slot of that smaller size. Each picture should carry its layout with it, so the display knows what it received. The result must match what the old two-step path produced.

Today DecodePacket always calls CopyAVFrameToBuf, which writes a full I420 picture sized by the header's imageSize into the slot. The intake reserves I420Bytes for it. Later, in ViewController::Present, a channel whose bit is set in reducedChannels().applied() is passed through DataChangeHalved. That function walks every second luma row and emits groups of four bytes: Y[4k], Cb[2k], Y[4k+2], Cr[2k], with chroma row r paired with luma row 2r. So for reduced channels we write 1.5·w·h bytes and keep them in the queue, then read them back only to produce w·h/2 bytes. The layout is also decided at display time from a mask that can change between decode and display, so a picture could be read in a layout it was not written in.

I'll give DecodeData and DecodePacket a PictureOut argument and add CopyAVFrameHalved, which produces the halved packed rows directly from the AVFrame's planes. The intake decides per frame from reduced_.wanted() and sets a kHalvedPicture bit in h.spare. It then reserves HalfPackedBytes instead of I420Bytes, and both decode paths pass the matching layout. Because the choice travels in the header, Present must stop comparing h.spare against kPlayedPicture with equality and test the bit instead. It should also take the halved flag from the header rather than from the applied mask. Once nothing calls DataChangeHalved, I can delete it and its declaration.

I could keep the I420 copy and convert later, but that keeps the cost this change is meant to remove. Using a scaler would not reproduce the exact nearest-sample pattern, and the halved output has to equal the old result. So the new function samples the planes itself, and that sampling is cheap enough to vectorise. Under __SSE2__, eight pairs are done at a time. Each 16-bit lane is masked with 0x00FF and packed with packus, which keeps the even luma and chroma bytes. The chroma is then interleaved Cb/Cr and interleaved again with luma. A scalar helper, HalvedPairs, handles everything the wide loop leaves.

Edge cases come from the decoded frame not matching the geometry. The frame can be narrower, shorter, odd-sized, or larger than the size code says. HalvedPairs writes black (16 for luma, 128 for chroma) wherever a sample lies outside the decoded width, and rows at or below the decoded height or the chroma height are all black. This should agree with how CopyAVFrameToBuf fills the uncovered area, and the test will check that. The SSE loop reads 32 luma and 16 chroma bytes per step, so I bound it with min(lumaWidth/32, chromaWidth/16)·8, clamped to the pair count. That keeps every load inside the row's real width, not just its linesize. A missing plane or an unknown size code returns 0. A format other than YUV420P or YUVJ420P is logged and dropped, since the sampling assumes 8-bit 4:2:0.

Unlike DataChangeHalved, which always returned 0, the new function returns HalfPackedBytes. That lets the byte count published for the slot describe what is actually in it.

The test should build frames of several sizes and run CopyAVFrameToBuf into a scratch buffer. From that buffer it derives the expected halved bytes by the old sampling rule. It then requires CopyAVFrameHalved to return exactly that count, produce exactly those bytes, and leave everything past them untouched. The cases should cover a size that fills the geometry, shorter and odd ones, a tiny one, larger-than-geometry ones, other size codes, and an invalid code. A 4:2:2 frame must return 0 and write nothing.